Rewriting a REGEDIT4 hive file can silently lose or merge data. Names are compared as Windows-1252 text without regard to case, so UTF-8 key or value names that only look alike under that folding get collapsed into one key or value. A value line that ends in a backslash can also swallow the key line that follows it. A write should leave everything it does not touch byte for byte as it was. When several sections or values compare alike, reads and writes should use the first one. Files in a form we don't understand, such as regedit's UTF-16 exports, must never be overwritten.

Today ParseHive builds a map from the folded key path to a key index, plus a per-key map from folded value name to entry index. A second section of a key that compares alike is merged into the first, and a value named twice is overwritten so the later one wins. The "later line wins" case in the reading rules pins that down. Folding is per byte under Windows-1252 rules, and Fold maps 0x9A to 0x8A. So the UTF-8 names "\xc3\x9a" and "\xc3\x8a", typed as two different names, fold to the same string and get merged. After a write, one of them is gone from the file. Serialization also rebuilds every line from path, name and data, so even untouched content comes back re-spelled.

One tempting fix is to stop folding and compare bytes exactly. That would break the documented rule that names compare without regard to case, which regedit users rely on. The real loss comes from merging, not from comparing. So I'm keeping NamesEqual as it is and dropping the merge. Every key line starts its own HiveKey in text order. HiveKey remembers its header line as read, and each HiveEntry remembers its raw lines joined by CR LF. The serializer writes that stored text back verbatim, and only builds from name and data when the text is empty, meaning a write made or changed the entry. Folded and the unordered_map include can then go.

With duplicates kept, reads and writes need one rule. The first value of that name in the sections of the key, in hive order, is the one that counts, and a write changes exactly that entry. A FindValue helper that walks all matching sections gives reads and writes the same target, and every later section stays as written. The reading-rules case flips to expect "a" from the first of two lines. The header comment for SetStringValue also needs updating to say where a value goes when it doesn't exist yet; I still need to settle that carefully.

Continuations are the second fault. A value line ending in '\' joins the next line, and probably nothing stops it at a key line. A value at the end of the file that ends in backslashes then eats a "[B]" section appended by a later write. The rule I want is that a key line, an empty line (blanks trimmed) or the end of the text ends the wrap. EndsWrappedValue states the key-line and empty-line parts of that. The joined raw text must still be written back unchanged so the odd trailing backslashes survive.

Third, the writer's caller has to refuse files it cannot read. IsRewritableHiveText accepts empty or blank-only text and text whose first non-blank content is the REGEDIT4 header, with surrounding blanks allowed. It rejects UTF-16 with a BOM, "Windows Registry Editor Version 5.00", and headerless text. Whoever writes the file back to disk still needs a look to make sure it consults this first.

The tests need to cover several things:
- The alike-named UTF-8 keys and values survive a write elsewhere, byte for byte, with only the new section appended.
- Reads and writes through either spelling hit the first key and value.
- The backslash-ended value does not absorb keys appended by three rounds of writes, and its line survives.
- Wrapped values ended by a key line or an empty line still let the following values be read.
- The rewritable check holds for each of the cases above.
- For some ragged inputs, parse then serialize is stable on a second pass.